On the counter screen, typing a lone "*" (with or without surrounding blanks) in the product field leaves the asterisk in place. That happens both when the user leaves the field and when they confirm the item from inside it. The field should end up empty, with the usual "Informar um Produto" notice, so no stray character is left over.

Right now, when the product code resolves to nothing (`Tipo::Nada`), `Edit3Exit` only clears the field if the text is exactly "/", which is the fractions dialog closed without flavours. Any other leftover, such as a lone "*" or " * ", is written back unchanged. When `SpeedButton31Click` rejects the item and sends focus back to `Edit3`, it only sets focus and never touches the text. The "*" survives either way. Rather than add another special case next to "/", I will clear the field for every `Nada` result, since nothing is left to resolve. In the confirm path, I will clear `Edit3` when the resolved `r.codigo` is empty before focusing it.

The test should cover both "*" and " * ", both with and without calling `Edit3Exit` first. After `SpeedButton31Click`, it should check that `Edit3` is empty and that the last notice is " Informar um Produto   ".